The window tests each build their own main window, open a label, and must remember to clear unsaved changes at the end. If they forget, a "Save the Changes?" question stalls whatever test runs next. The same setup and cleanup is copied across several test files, and the options-dialog test polls for the modal dialog by hand. I want these tests to share one setup that always clears leftover changes. There is also a coverage gap to close: when a changed label is closed and the user answers Yes but then cancels the save, the label must stay open and still marked changed.

The window tests build their main window in two ways. Some construct a TestEnv and an frmMain directly, then call Form_Load, show and LoadNewDoc themselves. Others use the MainWithLabel fixture. The fixture is currently fixed to a real measurer and has no size, so customSizesFitTheirWindow cannot use it: it needs a 1100 by 900 window before the label opens. Every test that leaves a label changed ends with a local forgetChanges(m), which sets each document's flags back. The lifecycle and hand-off test files do the same thing in their cleanup slots. This is fragile. A test that fails partway returns before reaching forgetChanges, and the close-time question then blocks teardown.

My fix is to make the fixture own that duty. MainWithLabel takes an optional realMeasurer flag and an optional size, resizing before show when the size is valid. Its destructor calls forgetChanges, which moves into the fixture header as an inline function. Because the destructor runs even when a QVERIFY returns early, no test needs to remember the cleanup. The other test files can hold the fixture in a unique_ptr and reset it in cleanup. I also want a few small accessors so call sites stay short: doc() for the active document, action() passed through to the main window, and subWindowOf to replace the qobject_cast on parentWidget.

For the options dialog, the current test schedules a singleShot and then QTRY_VERIFYs until activeModalWidget is an frmOptions. That same pattern will be needed elsewhere, so it belongs in a shared user-input helper (whenModal) that calls back with the typed dialog. I keep the scope guard that cancels a still-visible dialog, so a failed check inside the callback cannot leave the modal loop running. In that test I can also fold the width/height comparisons into one QSizeF comparison, and the three scroll-bar checks into one. I make similar merges in the picture test, where a small lambda gathers the Filename, X and Y panels.

The new behaviour to pin down is in labelWindowsMarkUnsavedChanges. After the border change, closing the sub-window must ask. I script the answer Yes with a save chooser that returns nothing, then check three things: close returns false, the question text is "'Label 1' has Changed, Save the Changes?" with YesNoCancel buttons and the Question icon, and the document is still changed. The existing Cancel case after Undo stays.

Instead of forgetting the changes at the end, I answer No and expect the close to succeed. QTRY_VERIFY then waits until there is no active document, so the test checks the discard path for real rather than sidestepping it.

The maximised-placement test, comesBackMaximisedWithItsPlace, no longer fits a file now about the icon, toolbars and first-start folders, and I update the header comment to match. That test builds its own frmMain from stored settings, so it cannot use a fixture that opens a label. I still need to confirm where it will live, so that the restored size, position and window state do not lose coverage. With direct frmMain construction gone from this file, the explicit includes for QLabel, QMdiArea, QMdiSubWindow, LabelView, frmDocument, frmMain and TestEnv can go. This assumes they arrive through the fixture header; I should confirm LabelView is still reachable from there, since the size test uses it.